The StartDlgMacroCuts scenario entry only accepts a macro name and returns the result, the escape flag and the name. It can't drive the dialog through anything realistic. We need a scenario that can set module, flags, values and value names, and can show the dialog's refusals ("No module", "Invalid input"). It should also report an escape and the full resulting data, so the example scenario can check this behaviour from start to finish.

Right now callMacroCuts builds a DlgMacroCutsData with only the name filled in from args. It calls StartDlgMacroCuts and sends back result, escaped and name. checkMacroCuts only checks that "name" is text. So a scenario has no way to give a module or values, and no way to see flags, type, source, prefix or valueNames in the reply. The test I want runs examples/scenarios/macro-cuts.json and looks for the output. It expects the message boxes "No module" and "Invalid input", successful results with fields such as flags, module, values, valueNames and type, and an escaped run. A test like that needs a much fuller mapping between JSON and the dialog data.

I could grow the two small functions in place, but this file already pulls heavier scenarios out into their own headers (ScenarioCuttingStock, ScenarioMacroEditor, ScenarioMacroSettings). So I'll move the check and call pair into a new ScenarioMacroCuts module, expose checkMacroCutsDialog and callMacroCutsDialog, and point the kLaunchPoints entry at them. The launch point name StartDlgMacroCuts stays the same, so existing scenarios still resolve to it. The new unit must fill in every data field from args and send every field back. The test should pin down the refused inputs, the exact JSON fields on success, and that escape is reported as true.